Reminders ignore recurring appointments after their first date: a daily series begun days ago is never announced again, and a whole-day appointment has no sensible time to be announced at. Each occurrence should be reminded in its turn, whole days at a fixed morning hour, and "Voir" should open the day of the announced occurrence.

Today fctDebutRendezvous builds the start from the slot's own date and start time through fctDateRendezvous. For a series, that is only the first occurrence, so once that date has passed the reminder logic sees nothing left to announce. A whole-day appointment probably gets a stored start time like 00:00 and is announced in the middle of the night, if at all. Both pourChaqueDebut and verifierChanges go through this one function, so I will fix it there and rename it to fctDebutRappel, since it now means the start a reminder targets rather than the appointment's own start. When horaireDe(slot) returns a schedule, I expand occurrencesEntre from yesterday to tomorrow. The timer is re-aimed at midnight at the latest, so that window should be enough, though I want to confirm the re-aiming. I return the first occurrence whose start is less than RAPPEL_RETARD_MAX_S in the past, so a missed occurrence is dropped rather than kept forever. A whole day counts as starting at HEURE_RAPPEL_JOURNEE, 08:00. If no occurrence fits, the result is invalid.

subVoirRappel must use that occurrence's date and fall back to fctDateRendezvous when there is none. A test should place a daily series begun days earlier and a whole-day appointment on the next day. It checks that the series is announced at 14:05, then the whole day at 07:50, then the series again on the next day. It also checks that fctDebutRappel returns that day's 14:15.